The end-to-end tests reach for their helpers through two namespaces. Some things come from e2e (Wide, Click, FindChildByText, Scenario, Fixture, ExeFromEnvironment, RunningProgram and others) and some from testing_support (ReadWholeFile, WriteWholeFile, ScratchFolder, CreateKey). Every test file keeps its own list of using-declarations and writes e2e:: and testing_support:: prefixes by hand. That is noisy, and which helper lives where is arbitrary. I want all shared test helpers under one namespace, so each test file needs a single line to pull them in and the bodies read cleanly. Test behaviour must not change.

Today this release test brings in ExeFromEnvironment and Wide from e2e and ReadWholeFile from testing_support. It then still qualifies e2e::Click, e2e::FindChildByText, e2e::Scenario and e2e::Fixture inline. The hostile-folder, planted-DLL and update-flow tests do the same, each with a slightly different set of declarations and prefixes. The real cause is that the helpers are split across two namespaces for no reason a reader can see. So every new use means first remembering which one a helper sits in.

I'll give the helpers one home, testing_support, and have each test file open it with a single `using namespace testing_support;` inside its anonymous namespace. After that, Scenario, Fixture, Click, FindChildByText, Wide and ExeFromEnvironment are written bare. I could keep both namespaces and just add a second using-directive for e2e. That would hide the split without removing it, and readers would still wonder where things live. Merging is the actual fix. A using-directive is normally frowned on, but it is acceptable here because it sits in a .cpp file, inside an anonymous namespace, and only in tests.

The header or headers that declare the e2e helpers have to move them into testing_support. Their definitions need to follow, and every other test file that still says e2e:: needs a look. Leaving one would break the build, which at least makes a stray prefix easy to find. I also need to check for name clashes once everything is visible unqualified. Local helpers like Exists and LastName in the hostile-folder test, and Payload in the update-flow test, must not collide with anything now in testing_support. IsVisible and Click should not collide with Windows API names either. The gtest ::testing namespace is distinct from testing_support, so it is not affected.

Nothing new needs testing, because this is purely about where names live. What has to hold is that the whole suite compiles and every case behaves as before. That covers the release, signed-updater, hostile-folder, planted-DLL and update-flow scenarios, with the same expected messages and file contents.